The warning prompt types are plain unscoped enums, TPGPromptButtons with pbOK and pbOKCancel and TPGPromptResult with prOK and prCancel. Their short prefixed names leak into the surrounding namespace, say little at the call site, and convert silently to integers. That means a button value can be compared with a result value, or with any int, without the compiler objecting. The two types should be strongly typed so such mix-ups fail to compile. Every caller should name a value through its own type: the library, the Qt message box, the render tool's prompt, and the tests.

Today ShowWarningPrompt takes a TPGPromptButtons and returns a TPGPromptResult, and both are unscoped enums. So `buttons == pbOK` and `answer != prOK` compile even if someone passes the wrong enum or a bare number. That is fragile for a callback API that hosts install through SetWarningPrompt. I'll make both `enum class` types, with members OK/OKCancel and OK/Cancel. The enum types already give the context, so the prefixes can go. The same move is happening for other enums in the codebase, such as TMapFamily::AT01, TResampler's kernel becoming TKernel::Interpolate, and TPGLanguage::English, so this fits in with them.

Because scoped enums don't leak names, every use has to be qualified. That covers LibraryWarningError and ConfirmColorResolutionChange. It also covers the default return in ShowWarningPrompt when no prompt is installed, which stays OK. Then there is the Qt ShowWarningMessageBox mapping in both directions, and the render scope's prompt, which always answers OK. Nothing relies on integer conversion here. The values are only compared for equality and returned, so I don't need any static_casts. The behaviour should be exactly the same: the OK box still can't refuse, and OKCancel refuses unless the answer is OK. Before I finish, I should search the whole project for leftover pb*/pr* uses.

In this framework test file the lambdas return TPGPromptResult::OK, the `answer` variable switches between Cancel and OK, and the button checks compare against TPGPromptButtons::OK and OKCancel. One catch is that gtest's EXPECT_EQ prints mismatched values, and enum classes don't convert to int implicitly. It still compiles, because gtest falls back to printing the raw bytes, but the failure output is less readable. The tests still pin down the same behaviour. A Cancel answer leaves the folder empty, and an OK answer writes the P2 header. With pgwaOKBox the prompt is shown with OK only. With pgwaIgnore no prompt is shown at all.